The POP3 login-failure tests check the exception's HRESULT against the hard-coded value 0x8004026A. If the resource ID behind the "Unexpected LOGIN response" message is ever renumbered, the tests break or check the wrong thing. They should follow the real string ID instead.

The Dovecot test for a wrong password, and the scripted test for a refused login, both expect `e->m_hr` to equal 0x8004026Au. That number is really 0x80040000 with the low word taken from the resource ID of the unexpected-LOGIN message, which is probably how the connection builds its HRESULT. Written out as a bare literal, the link to the string is hidden. A renumbered resource would fail the test for a reason unrelated to behaviour, or a wrong ID could slip through unnoticed.

I'll build the expected value as 0x80040000u OR'd with `IDS_POP3_UNEXPECTED_LOGIN`, pulled in through `TransportStrings.h` and a using-declaration for `kbo::transport::IDS_POP3_UNEXPECTED_LOGIN`. I'm not reaching for a shared helper because a plain OR is readable and keeps the facility bits visible. The other checks stay as they are: the "-ERR" prefix and the message starting with "Unexpected LOGIN response, Last Response: -ERR". Together they pin both the code and the text the user sees. The scripted test file needs the same include and using-declaration.